When an ASCII PLY file has a bad value, the error gives only the element and property, not where in the file the problem is. A line with too few or too many values may not be reported at all. Errors should name the file line, so broken files can be found and fixed.

Right now PLYData::parse loops over header.elements and calls readAsciiElement with only the source, the element and the optional targets. The ASCII reader treats the data as one long stream of whitespace-separated tokens. It does not know about lines, so an entry with too few or too many values just shifts every later value. Its failure message names only the element and property. To report a line number, the reader has to know which file line each entry starts on. That depends on how many lines the header took and how many entries the earlier elements used.

I'm having the header reader count its lines, with "end_header" included, in nbLines. parse then starts a running counter at nbLines + 1 and advances it by e.count after each ASCII element. This works because each entry is exactly one line. I pass the counter to readAsciiElement as firstLine. Binary elements need none of this.

A test should feed a file with a short line and one with a bad token. It should check that the reported line numbers match, including after a header with comments and after an earlier element.